The backlight stress test's heap-leak check relies on malloc's own statistics. Under AddressSanitizer or ThreadSanitizer the sanitizer replaces malloc, so those statistics probably no longer track what the program holds, and the check means nothing in exactly the builds where leaks matter most. The test also reports passive acquire/apply/release rounds as part of "requests_served". That inflates the figure, and it should count only backlight requests, with passive rounds reported separately.

Today heap_in_use returns mallinfo2().uordblks. The stress test compares that figure against heap_slack, 64 KiB, to decide whether anything was left behind. In a sanitizer build the sanitizer's allocator serves every malloc and new. glibc's arena statistics then probably sit near zero or stay flat, so a real leak would slip past the check. I could drop the check under sanitizers, but then it vanishes where it is most useful. Instead I'll ask the sanitizer runtime directly through __sanitizer_get_current_allocated_bytes. I'll declare it extern "C" myself rather than pull in a sanitizer header, and guard it with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Non-sanitizer builds keep mallinfo2. Whether every compiler we use defines those macros, clang in particular, still needs a look, because otherwise the old path is silently taken.

Separately, report_figure("requests_served") adds passive_requests to total_requests. I'll report total_requests alone and add a "passive_requests" figure. The printf already lists both counts apart. Whatever consumes these figures may need updating for the new name. The test should still pin down that heap use after releasing all handles stays within heap_slack in both kinds of build.